Several source lines in the accessibility setup code run past the project's line-length limit, so formatting checks flag them and they are hard to read. This includes the tab-order list in the program editor. They should be rewrapped to fit without changing behaviour.

In ProgramEditor::setUpAccessibility, the tab order is built from one initializer list, order. The loop then calls setTabOrder on each neighbouring pair. The list is written as two very wide rows, and they overrun the column limit. I could replace the list with a chain of explicit setTabOrder calls, but that only adds repetition and invites mistakes in the pairing. I keep the list and the loop, and rewrap the list into three aligned rows. The order must stay exactly the same: m_number, m_spin, the two frame buttons, m_name, m_type, m_copy, m_paste, m_delete, m_vials, then the vial editor's first field. Nothing should be dropped or swapped.

The same problem shows up elsewhere. The CompareDialog names table needs its rows broken out. The accessibility checker's long nested-hash type is easier to shorten with an alias than to wrap. Nothing changes behaviour, so the existing accessibility and tab-order checks should pass unchanged. The formatter should then report these files clean.